When the working folder cannot be named (it was deleted, say), the data-folder code quietly reports it as ".". Messages then read "no data folder in ." and give no reason. Callers also cannot tell this case apart. The failure and its reason should be reported honestly, and every desktop build should use the same data-folder search.

Today the Windows `working_folder()` falls back to "." when `GetCurrentDirectoryA` fails or the name does not fit. `data_folder_missing_message()` pastes that "." into its text. The capture program also keeps it as the caller's folder. Once `data_folder_enter` has moved into the folder beside the program, a "." there probably no longer means where the user stood. I am changing `working_folder` to return "" and put the reason in an optional `why`. The reason is the `GetLastError` code when the call fails, or "its name is too long". Defaulting `why` to nullptr keeps callers that do not care compiling.

The search itself is the same on each desktop. It checks the working folder, then the program folder, then "../share/quorvelle" and "../../share/quorvelle" above it. So I am moving it into one shared file. The header declares what each platform must supply: the folder name and hint text, `folder_has_data`, `program_folder`, `folder_tidy` and `folder_enter`. The Linux side probably needs the same primitives. The shared message also has to cope with an empty working folder. Tests should pin two things: the missing-data message names the reason when the working folder is gone, and the candidate order stays the same.